Threaded entropy coding builds each part's unstuffed bits in one growing vector, which can cost up to three times its length while it grows. The bits should instead go to an output buffer that drains in bounded pieces, and the reported bit count must stay exact.

Today an unstuffed BitWriter can probably only be made over a plain byte vector. finishBits flushes the pending bits, fills a last partial byte from the top, and returns bytes_->size() * 8, less the unused low bits of that last byte when rest is non-zero. I want a second factory, unstuffed(OutputBuffer&), that mirrors the existing one but writes into an OutputBuffer. The threaded path can then hand each part the buffer inside CodedPieces, which drains to its sink in pieces of kPieceSize, so a part's output never has to live in one large allocation.

The risk is the count. If the buffer has drained, bytes_ probably holds only what has not gone out yet, so finishBits would undercount. When owner_ is set I take owner_->size(), which counts the drained bytes too, and keep bytes_->size() for the vector case. The partial-byte subtraction stays the same. Callers then close() the pieces and pass that bit count to appendBitsTo. A test should give one part more than kPieceSize bytes, so drains happen during coding, and should end parts at varied bit positions. The output must still match a one-thread run byte for byte.